When a pattern coefficient is changed with set_pattern_coefficient, the plot window's x-range should be rescaled exactly once, and only if the window slot shares that pattern. The window must then stay consistent with the re-expressed slots and limits.

Today the loop over slots compares each j whose pattern matches against window_slot(grv) when shown_with_it holds, and window_slot(grv) is called again on each such pass. By then, earlier passes may already have called re_express_slot or re_express_limits on the same grv. If either of those changes anything window_slot reads, which still needs a look, the window slot can move mid-loop. Then window_xmin and window_xmax could be scaled twice, or not at all, and the window would no longer match the data. I will read window_slot(grv) once before the loop, into a local window, and compare j against that. This pins the decision to the state at the start of the operation, and it also stops the repeated call. I prefer this to reordering the loop body, which would leave the same dependence in place.

The other branches are not affected: plotted-slot re-expression stays gated by last_shown and plotted, and the kExcludedRegionsSlot handling keeps its form. A test should set a coefficient on a pattern that contains the window slot and check that both window bounds are scaled by the factor exactly once. It should also check that a pattern without the window slot leaves the bounds as they were.